Every payload byte of a received RTP video frame is copied twice today: once into the packet's payload buffer and again into the parser's growing frame buffer. That second copy, plus the buffer growth, costs time and memory on high-bitrate streams. Payload bytes should be copied only once, when the finished frame goes into the host's buffer, and a steady stream should not allocate per packet.

Right now `CRTPPacket::Parse` copies the payload into `m_payload` and grows that buffer to exactly `payloadLength` whenever a larger payload arrives. The media parser then appends those bytes into `m_frameBuffer` through `AppendGrowing`, which is the extra copy. My plan is to let the frame assembly point at the packet's payload where it already sits, and keep the packet's storage until the frame is done. To make that possible the packet needs a way to give up its buffer in exchange for a spare one. So `ExchangePayloadStorage` swaps ownership through a `unique_ptr` and a capacity, and it leaves the payload empty while the header fields stay as they are. A null storage passed in means a capacity of zero, so the next `Parse` allocates.

For spare buffers to be reusable across packets, each one has to fit any packet in the stream. So capacity gets a floor of `kMinPayloadCapacity` (1536), and a larger payload still gets its exact size. Because `ProcessPacket` must now call `Keep` on the packet, the packet can no longer be passed as const, and callers of `ProcessPacket` probably need a look. Tests should pin down a few things. After an exchange the packet's payload length is zero and its capacity is the one given. A null exchange leaves a capacity of zero. A small payload still gets at least 1536 bytes of capacity.